The tests for the Imgur, Cloudinary, weather, URL shortener, push notification and SMS gateway clients have no ready-made fake-service setup. Each test would have to repeat which hosts to intercept, which request paths to answer and where its reply fixtures live. We want the shared test helpers to offer a setup for each of these services, like the ones the other services already have. Then these clients can be covered with short, consistent tests that cannot drift apart on hosts or paths.

The test helper header already groups per-service presets, such as the Tabulo one, inside the nephora::test namespace. Each preset is a small struct. Its static Options() returns a FakeService::Options made of a host list and a flag. It may also carry constexpr request paths and a helper that builds a fixture path from NEPHORA_TEST_DATA. The services I am about to test have no preset yet. I am adding one struct per service in the same shape, so their tests read like the existing ones.

The structs differ in what they can fix as constants. Imgur gets both its upload and token paths. The URL shortener and push notifications each get one path. Cloudinary's upload path carries the cloud name, so its preset only names the host. The weather API puts the key in a path segment, so only the autocomplete path is constant. Weather spans two hosts, the API and autocomplete. SMS covers four gateways on one fake, and only BulkSMS and Esendex get fixed paths because TelAPI and Twilio sit under an account path that holds the key. Weather and SMS also get Data() helpers that point into the weather and sms fixture folders. Those folders and their files still have to be created alongside the tests. I pass true as the second option for every preset. Next to the RPC test that passes false for a plain-http address, this probably selects TLS, and I should check that each client really talks TLS to these hosts.

The presets themselves need no tests. What the tests built on them should pin down is that every request lands on the expected host and path, and that the fixture helpers resolve to files that exist.